The undo history can lose track of what has actually happened when an action throws. A notification that fails after a successful Perform drops the action even though its change stays applied. An Undo that fails after the action has already reverted is put back on the undo list. A Redo that throws leaves an executed action on the redo list. After any error, every action should sit in the list that matches whether it is done. Handing Perform no action, or calling it from inside a running action, should be reported as an internal error, not silently accepted.

Today Perform sets performing_, pushes the action, and runs Prepare, Execute and, on success, Changed, all inside one try. Any exception pops the action if it is still last, refreshes the host and rethrows. So a throw from Changed, which comes after the document has really changed, withdraws an action whose effect stays. The redo list is also not cleared in that case. UndoLast moves the action to the redo list and, on any exception, moves it back unconditionally. That is wrong when an override calls the base Undo, which clears Done, and then fails. RedoLast has no exception handling at all. If Execute sets Done and then throws, or Changed throws, the action stays on the redo list although it is applied.

The rule I want is simple: after an error, each action lives in the list that matches its Done flag. For Undo and Redo, I can check action.Done() in the catch and move the action only when the flag says it belongs elsewhere. A small MoveLast helper keeps those moves readable. In Perform I split the try in two. A throw from Prepare or Execute withdraws the action as before, through a shared WithdrawLast that also serves the plain "Execute returned false" path. Once Execute succeeds, the action counts as recorded. If Changed throws, I still clear the redo list and reset performing_ before rethrowing. I keep Changed running while performing_ is set, so the refresh probably already reports no redo description.

I considered keeping the old "pop if still last" guard, which only mattered when Perform was re-entered from inside an action. Instead I forbid re-entry outright with a Require on !performing_, checked before anything is pushed. I also add a Require that the action is non-null. Interleaving two changes was never going to leave consistent lists.

In RedoLast I run Changed while the action is still last on the redo list, then move it, or move it in the catch if Changed throws. The Undo and Redo commands are probably refreshed again afterwards by the caller, which is worth confirming. In UndoLast, Changed stays outside the try, since by then Done is cleared and the redo list is already the right place. The header comments on Perform, UndoLast and RedoLast need to describe this contract, and the header needs to declare WithdrawLast.

Tests should cover these cases:
- A Changed that throws during Perform leaves the action on the undo list and empties the redo list.
- An Execute that throws or returns false during Perform leaves no trace.
- Calling Perform with null, or from inside Execute, raises the internal error.
- An Undo that clears Done and then throws leaves the action on the redo list.
- An Undo that throws before touching Done restores it to the undo list.
- A Redo whose Execute sets Done and throws, or whose Changed throws, ends up on the undo list.
- A Redo whose Execute returns false stays put.